The program links libcurl, libzip and the TLS libraries directly, even though only the updater uses them. Every start pays for mapping them, and they sit in the program's symbol space. The network and zip code should live in a separate module that sits at a fixed place beside the program and is loaded only when the updater needs it. If that module is missing, given by a relative path, unloadable, foreign, or writable by others, the page's updater call should get a clear error instead of a crash. The updater tests need to cover each of these cases.

The updater test fixture builds its settings from a few members: the CA file, the starter, and the download cap. Nothing in those settings says where network code comes from, because today that code is simply linked in. The file also lives in `vatuno::updater` and pulls in `testing`. Meanwhile the shared test helpers such as `TempDir` are moving from `test_support` to `vatuno::test`, as other test files now show. So I am moving this file into `vatuno::test` and importing `vatuno::updater` instead, which keeps names like `InstallerStarter`, `EnvTable` and `io_module_from_program` unqualified.

The loader I am adding takes a path and checks it in order. The path must be absolute. A `stat` must succeed, and if it fails the message carries `strerror`. The target must be a regular file without the others-write bit. `dlopen` must succeed with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The entry symbol must exist. Finally, the returned table must match the ABI and layout and must have both `http_get` and `zip_read`. Each check has its own message. The fixture therefore needs an `io_module_` member that goes into the settings. It defaults to `VATUNO_IO_MODULE`, a build-provided path to the real module, so every existing test keeps working unchanged.

I want the settings to carry an explicit path rather than making the service always derive it from the executable. That way the tests can point at a bad file without touching the build tree. An empty path then falls back to `io_module_for_program`, which joins the program's folder with the build's relative `VATUNO_IO_MODULE_FROM_PROGRAM` and normalises the result. The packaging test checks the same relative location under `usr/bin`.

The new test walks through the failure modes with real files. It covers an absent path under the temp dir, the bare name `vatuno-updater-io.so`, a text file posing as a `.so`, and libm as a real shared object that lacks the entry. It also covers a copy of the real module with others-write added. The dlopen and stat messages have variable tails, so I compare with `starts_with` against each prefix. After the loop, the server's request log must still be empty: a bad module must stop a check before anything is fetched. The libm path is hard-coded for x86_64 Debian-style layouts, so it probably needs a look on other hosts. The "belongs to another build" branch is not exercised here, because faking a wrong table would need a purpose-built library.

The second half clears `io_module_` and sets `exe_` to a program under `temp_/bin`. It then expects the exact missing-file message, ending in the "No such file or directory" text. This pins down both the derived path and the errno suffix. Copying the real module to that spot must make `check` succeed, which shows the fallback is used and nothing is cached across calls.

While here I am fixing `make_zip`. Its Python one-liner iterates over `.at(` plus the list plus `)`, which is not valid Python, so it needs real square brackets around the quoted names. Elsewhere, the service code has to accept `io_module` in its settings and surface loader errors through `error_of`. The build has to define both module macros and link curl, zip and TLS only into the module, without an rpath, as the packaging test checks with `readelf`.